When a client resets its passive data connection right after connecting, the server can no longer tell who the peer was. It turns the connection away and leaves the transfer waiting for a connection that never arrives. Such a transfer should end at once with a proper "can't open data connection" closing reply. That reply should name the command that asked for the transfer (RETR, LIST, NLST, STOR or APPE).

Today DataConnection::Accepted(int fd) finds the peer by calling getpeername on the new descriptor through PeerAddressOf. If the client has already reset the connection, that call fails and returns an empty string. The empty string never matches client_.PeerAddr, so the connection is closed and the transfer goes on waiting. The address that accept() itself reported is still good, so the listener's OnAccepted should hand it over. Accepted should then compare that address with the client's address instead of asking the socket again. This means changing the ListenSocket callback signature and the lambda in Listen.

Once such a connection is taken, it fails on first use. The closing reply then has to say that opening failed, as "425 Can't open data connection.", and not as an ordinary transfer error. To do that I add an openFailed_ member, reset it in SetUp, and pass it to ReplyUploadClosed and ReplyDownloadClosed. The download reply should name its own command, so SetUp records downloadWord_ from client_.CurCmdKind. A test should reset a passive connection right after connecting and check that the transfer ends with 425. It should also check that a connection from another address is still turned away.